The Quiet When Busy tests check the program's own form objects (a label's BackColor, whether a form says it is visible) rather than what the window system actually displays. A bug where the model changes but the screen does not would still pass. I want these tests to assert on what is really on screen, as the other story and runtime tests now do. I also want the unwritable-store case covered after a choice has already been saved: a failed write must not flip the check or lose the saved value, and a busy person must still hear the warning.

Today the WarnOnce helper records the countdown's colour on every sleep by reading f.countDown.lblCountDown().BackColor(), which is the control's own state. The menu test checks EXPECT_TRUE(f.setup.IsVisible()) after the right-click on the setup window, which is also the form's own view of itself. The rest of the suite is moving to assert through the faked window system: the stories read colours with Shown(countDown, "lblCountDown") and visibility with OnScreen, and the runtime rules do the same. This file should follow. Otherwise it stays the one place where a gap between model and peer goes unnoticed. So the sleep hook will push Shown(f.countDown, "lblCountDown").backColor, and the setup check becomes f.OnScreen(f.setup).

The two menu strings are the same except for the check mark, and the new test still needs them five times. I'll build them with a small lambda that takes the mark. Then each expectation reads menu("[ ]") or menu("[x]"), and a typo in the long fixed part cannot slip into just one of the copies. The label text "Referance" stays exactly as the menu shows it.

The separate write-error test ran on a fresh fixture, where nothing had been saved yet, and it checked that saved stayed empty. That misses the more telling case: a value is already stored, and the user's next attempt to change it fails. I'll fold it into the menu test and run it on the second fixture, next. There the first choice has already turned the setting off and saved false. Then I set desktop.writeError and choose mnuQuiet again. The expectations are: exactly one message naming the path and the reason, worded "Quiet When Busy could not be saved in …: it is read-only"; the menu reopened from lblCountDown still shows "[ ]"; and saved.at("QuietWhenBusy") is still false rather than erased or set true. Because the test name now says the choice is kept only once saved, I'll rename it to say that.

The old step that right-clicked lblCountDown only to see the unchecked menu after turning the setting off is now covered by the failed attempt. After that attempt the same click must show "[ ]", so I'll drop the earlier redundant click. The check that no messages appear before the error stays where it is, so the single message afterwards is clearly caused by the failed write.

The behavioural tail stays as before, moved onto next. I add BusyReason::Microphone to the busy reasons, Start(next), and WarnOnce(next, 14).chimed must be true. This pins that the failed write did not leave quiet mode on in memory while the menu shows it off. The test catches a mismatch in either direction. One detail: WarnOnce takes the fixture by reference and captures it in onSleep, so calling it on next instead of f is fine.

Other files move with this. The stories use Shown, OnScreen and Display in their own assertions. The Win32 backend test is being reshaped so both backends can share cases, and it no longer includes the desktop fake. Before relying on them I still need to check that ShownControl exposes backColor and text the way I expect, and that OnScreen reports the setup window after it is opened from the menu.